The contact sheet shows only one frame from the middle of each timeline part. A long part can go black or flat somewhere other than its middle, and that goes unnoticed. Authors want the option of several frames per part, spread evenly across it.

Today the sheet builds one middle time per drawn part, halfway between its start and end. SheetPlan captures the first frame whose time reaches that middle, indexed by part number. To allow several shots, I plan a small pure helper, ShotTimes(start, end, perPart). It splits the part into perPart equal shares and puts each shot in the middle of its share, so one shot still lands at the part's middle. The obvious alternative is endpoint-inclusive spacing, but that would grab frames at the cut, where the picture belongs to the neighbouring part or a transition.

The plan then indexes frames as part * perPart + k. Each stat records which shot it is, and MakeContactSheet takes perPart, clamped to at least 1. The test should pin the helper directly: one shot on 10 to 12 gives 11, and three on 10 to 13 give 10.5, 11.5 and 12.5. A zero-length part still returns three shots, all at its one moment, so the tiling count stays perPart per part.